Large listings with hundreds of thousands of elements use too much memory. Every element carries its own name string and its own image, and few elements ever need either. Elements should be compact. Naming elements, finding them by name and drawing images must keep working as they do now.

Today each Elemento holds a QString nome and a QImage imagem inline. Pagina::elemento compares e.nome directly, and desenhaCopia draws e.imagem when it is not null. Most elements in a listing are plain texts, so every one of them pays for two members that stay empty. I am moving both into tables on the page, the nomes list and the imagens list. The element keeps only a qint16 index, with -1 meaning none. The header says so, and it reorders the members and narrows the enums so the struct packs tightly. A cheaper per-element name type would still cost something on every element. An index costs two bytes.

Because assigning an index is no longer a simple field write, the page needs a constructor for image elements. It also needs nomeia, which appends the name to the page's list and stores the index. The logo header then calls the image constructor instead of appending a hand-built element. Places that set nome directly probably still need a look. Lookup must skip elements whose index is negative. Drawing uses imagens.value, so a bad index yields a null image and nothing is drawn. A null logo still occupies a slot, which is harmless. A test should show that a named element is found again by elemento(), that an unnamed element never matches, and that an image element with a null image draws nothing.